The printing console store inherits the generic handling for adding a run of lines and for trimming lines off the front. It does this one line at a time, growing and walking its buffer on every step. Now that the reader thread files received blocks straight into the console, this per-line cost sits on the receive path. Bulk adds and leading deletes should be cheap and leave exactly the same list as the memory store.

Today the class keeps all text in text_, with ends_ marking each line break, base_ and firstEnd_ marking the start of the live list, and written_ tracking what has gone to the file. add() splits text and calls AddPlain, and del(0) trims the front one line at a time. Without overrides, a run of lines and a multi-line leading delete go through those single-line paths. For addLines I first sum the sizes, resize text_ once and memcpy each line behind a '\n', pushing the end offset of the line before it. If the list is still empty, the first line has no break before it, so it goes through AddPlain. After that I write completed lines when what is held unwritten reaches kWriteThreshold, as the single-line path probably does. The lines must be plain, with no breaks or carriage returns. The caller has to ensure that, and the test only feeds break-free texts.

For delLeading, the completed lines before the current one can go in one step. I move base_ to just past the end of the last removed line, advance firstEnd_, add to removed_, and compact when base_ and written_ pass kCompactAt. Any count beyond Held(), which reaches the open last line, falls back to del(0) while lines remain. Counts of zero or less, and an empty store, do nothing. The randomized test should compare both operations against the memory store, including counts larger than the list.